The tests that simulate a host with no process list and no lsmod do so only by emptying PATH. The agent runs its children through its own fixed search path, so the real tools can still be found. These tests should reliably see no tools again.

Right now, WithoutProcessListNothingIsFoundRunning and ChannelDriverWithoutLsmod wrap PATH in a ScopedEnv that points at host.emptyBin(). That only affects lookups through PATH. The agent finds the programs it runs in its own fixed search path. In a test-hooks build, ORVZELT_TEST_PATH replaces that search path, and the ScopedEnv never sets it. So checkORVZELTInstanceisRunninginLinux and isTUNLDriverAvailable could still reach real host tools, and the "Failed to run lsmod command" error would not be logged. The other fixtures now use ScopedToolPath, which sets PATH and ORVZELT_TEST_PATH together. I'll use it here with the empty folder as well. Adding a second ScopedEnv just for ORVZELT_TEST_PATH would repeat that pairing, and it is the kind of step that gets forgotten.

These tests already live inside a HostTools fixture whose own ScopedToolPath points both variables at the fake tools' folder first, then the test's PATH. The inner one has to override both variables and restore them when it goes out of scope. I expect ScopedEnv to put back the earlier value, but that needs a check. The tests should keep pinning that nothing counts as running and that isTUNLDriverAvailable returns false while logging the lsmod failure at "[ERROR]". Whether every test build enables the hook that reads ORVZELT_TEST_PATH still needs a look.